Several test files each define their own helper for spinning the Qt event loop until a condition holds. The helpers are named WaitUntil, SpinUntil or PumpUntil, and their timeouts and sleep behaviour differ from file to file. We want one shared wait helper used by all of them, so the waits behave the same everywhere and the copies stop drifting apart.

This test file defines an inline WaitUntil. It takes a predicate and a default of 5000 ms, loops processEvents with a 20 ms budget until the predicate is true or a QDeadlineTimer expires, and then returns the predicate's final value. Other test files carry near-copies. Two are SpinUntil variants that sleep 2 ms per pass, with defaults of 20000 and 15000, and one also has a SpinFor. Another is a PumpUntil that returns void and stops at 10000 ms. The duplication exists only because each file grew its own helper, and the differences between them are accidental rather than intended.

I'll delete the local WaitUntil and include the shared header, tests/support/EventLoopWait.h. Callers in the reply-queue, input-selection and emulator tests then switch from WaitUntil to SpinUntil. Renaming them is simpler than keeping an alias. Where a call passes an explicit timeout of 20000, the value is kept. Calls that relied on this file's 5000 ms default will now get whatever the shared default is, which I still need to confirm. I also need to check that no test depends on SpinFor, or the shared header has to provide it. The existing tests act as the check: they should pass unchanged with the shared helper.